When a voice shares its staff with another, a tie on a flagged note can start inside the flag, because spacing leaves no room for it. Across a line break, the continuing piece can cross the other voice's stem or notes where it lands. Ties should begin clear of flags and should never read as belonging to the other voice.

Today GRTie::addAssociation only rejects bad elements and hands the element to GRBowing. Nothing tells the first note that a tie begins at it, so spacing cannot keep room past a flag beside its head. I mark the element first associated with the tie, when it is a GRSingleNote and the held list is null or empty, with setBeginsTie. A spacing check placed beside TiesPastSigns can then read that mark. This is simpler than having spacing search for ties after the fact.

In placeClear, a piece opening from the previous line keeps its side unless endHidden says its end is buried in another voice's head. If the piece before was pushed off its voice's side by a flag, the continuation can meet the other voice's notes. I also flip when meeting().notes is set, and I update the comment to match. The test covers a tight line and a break from the line's last note, and it expects no crossings and no flags met.